The member-file codec for the 75-byte .pkm party-member format works on raw pointers. Callers have to pass a 44-byte record, name pointers and 256-entry species/dex tables, and a read failure on disk cannot be told apart from a file of the wrong length. We want encode and decode to work on the typed party member the save layer already exposes. We want decode to take a bounded byte view, and we want an unreadable file to be its own check result. This keeps import and export free of byte offsets and lookup-table plumbing.

Today EncodeMemberFile takes four raw pointers: the record, the nickname, the OT name and a dexOfInternal map. DecodeMemberFile takes a length, a byte pointer and an internalOfDex map. DecodedMember holds the record as a plain 44-byte array, and its comment refers to "bytes 3, 5 and 6". The import code then patches those bytes back by index through EditorState offsets. Every caller has to thread the species tables and know the layout.

The save layer has a typed save::PartyMember with a save::PartyRecord that names boxLevel, type1, type2, species, moves and so on. There are also ReadMember and WriteMember over an image span. So I make DecodedMember carry a save::PartyRecord. EncodeMemberFile takes a const save::PartyMember&, and DecodeMemberFile takes a std::span<const uint8_t>. The species tables move out of the signatures. Probably the codec uses the shared core reference tables directly, as the member view now does with core::kDexOfInternal; I still need to confirm the codec source does the same. A byte that is no species encodes as dex 0. I reword the comments in terms of named fields: the box level and type bytes, plus byte 10 of each name slot, are not carried.

I add MemberFileCheck::Unreadable, ahead of WrongLength, so that a wrapper over a bounded file read can map CannotRead to it and WrongSize to WrongLength before it touches any bytes. The span overload still reads only when the size is exactly 75. Tests should pin a few things. Encode then decode round-trips a member. A span of 74 or 76 bytes gives WrongLength. Decoded box level and types are 0. Import keeps the slot's own box level, types and name byte 10, and it sets the listed species from the record.